When a task-list file has a damaged page (a failed page check), the person is not always told that the file needs repair and which program does it. This happens when the damage sits under a statement's error that keeps only its text, under the editor's own "Load record failed!" message, or under a record operation's error that is shown while work goes on. The repair advice should appear in all of these cases.

Right now JudgeException works out the advice only after the IsFatal check. It uses a local NeedsRepair that looks for the table-list file's DamagedCode in the error chain. So a non-fatal message such as an engine error that reports the page check failure never gets the advice. A page failure that survives only as text inside another error is not recognised either. I want the damage test in one shared place, which is probably the new FileDamage header. CloseFailureText can then append the same advice. Its fallback text moves into a FailureText helper so that the advice goes onto whichever text it returns. The editor has to keep the engine's error nested under its EMsg, or nothing underneath is left to find. Once the test lives elsewhere, this file no longer needs the error-chain or table-list-file includes.

In JudgeException I compute the advice before the fatal check. A shown error becomes Message plus "\r\n" plus the advice. The fatal text keeps its old shape, with the advice line between the message and the closing line, and it stays byte-identical when there is no advice. The log line for non-fatal errors keeps the bare message. Tests should pin several cases. Code 10303 wrapping a 30446 text must get the advice, and so must an EMsg nested over 30446. A non-fatal engine error must get it without turning fatal. A code that only starts with the same digits must not count as damage.